In the photo demo's generated data, the Delete, Clear and Print buttons are plain coloured boxes with no label. They are told apart only by colour and size, so anyone trying the demo has to guess what each one does. The buttons should carry readable titles ("Delete", "Clear", "Print"), the way the other demo tools' controls are being labelled. The handle, the photo, the unused slot and the tab strips should stay untitled. This makes the photo demo usable without reading the view's source comments.

Today the local `boxes` helper builds each loop from `framedBox` cels. Each cel uses a white border and a fill that gets a step lighter per cel (`fill + c * rgb555(2, 2, 2)`). That gives shape and shading but no text. The shared writers already offer `titledBox`, which draws a centred title in the border colour. When given an empty title it returns the plain framed box, so swapping it in costs nothing for untitled loops.

I'll give `boxes` an optional `title` parameter that defaults to empty and pass it through to `titledBox`. Only loops 2 (delete), 3 (clear) and 5 (print) get titles. The resize handle, the photo, the unused loop 4 and the tab strips keep calling without one, so they should come out unchanged. An alternative is a separate titled helper or a per-cel table like the world map demo uses. These buttons share one title across all three cels, though, so a single string argument is simpler. `titledBox` is declared in the tool views header, so I need that include along with `<string>`.

Edge cases to check: the 56-pixel-wide buttons must fit "Delete". `titledBox` clamps x to at least 3 and clips at width - 3, so an overlong title truncates rather than overruns. If no font is available, `titledBox` falls back to the bare box, so generation still succeeds. A test should pin down that the titled loops differ from plain framed boxes when a font is present, that the untitled loops match `framedBox` output exactly, and that frame sizes and cel counts stay as before.